Each test that runs over randomly drawn tubes hard-codes its own seed loop, so the drawn seeds cannot be widened, shifted or replayed from one place. All drawn-tube tests should get their seeds from one shared source, and their default seeds should stay the same.

This test loops over seeds 1 through 12, both ends included. For each seed it draws SpunTubeParams, then renders a human and a porcine scene, and runs the whole analysis through SearchedTube. The other drawn-tube tests write the same kind of loop, but apart from analyseDrawnTubes, which runs 1 through 60 inclusive, they use half-open ranges such as 300 up to but not including 350. Those bounds are scattered, so changing which tubes get exercised means editing every file. I'll switch each loop to a range-for over a shared helper in support/DrawnSeeds.h. The helper takes a first seed and a count, and the loop variable stays quint32, so SpunTubeParams::draw and SearchedTube are untouched. The other places that need the same switch have the helper and include as well.

The off-by-one risk is real here. The old loop is inclusive, so 1..12 is twelve seeds and the call has to be drawnSeeds(1, 12), not a count of 11 or 13. The half-open ranges elsewhere turn into a count of 50. The one property to hold is that the default seed sets come out exactly as before, so existing expectations still pass for the same tubes. The helper itself probably deserves a small test that checks its default output against the old ranges.